A file dialog that offers a filter per language needs each language's file-name patterns in the form dialogs expect. An extension should become "*.md", and a whole file name such as ".bashrc" should be given as it is. Today the only code that reads a language's Extensions string is inside the language list printer, so any other caller would have to parse that string again. The wanted result is one place where the patterns come from, so the dialog and the language list always agree on what each language claims.

LanguageList walks each kind's Extensions string itself. It splits on single blanks. When a token has no leading dot it puts one in front, and a token that already starts with a dot is treated as a whole file name. It then wraps the names into 80-column lines. That split is the only parser of Extensions in this file. A dialog needs the same tokens, but as globs: an extension gets a "*" in front, and a whole name like ".bashrc" stays bare. Copying the loop would let the two drift apart.

I'll move the split into a small template helper in an anonymous namespace. It hands each dotted name to a callback, together with a flag that says whether the token was a whole name, meaning it already had its own dot. LanguageList keeps its wrapping logic but runs it inside the callback. The `first` flag and `line` are captured by reference, so the wrapping should behave as before. The new public FileNamePatterns uses the flag to decide whether to add the "*". I chose a callback over returning a vector of names so that LanguageList builds no temporary list and its output stays the same.

The edge cases stay as they are today. An empty Extensions string gives no names and no patterns. The last token, which has no trailing blank, ends the loop through npos. Two blanks in a row would probably still yield a lone "." as before, since I'm not changing that behaviour. The header declares the function and includes <vector>. Tests should pin down that a language with "md" yields "*.md", that ".bashrc" yields ".bashrc", that the order follows Extensions, and that LanguageList output is unchanged.